The table's spoken descriptions are hard-coded in English, so a player running the game in another language still hears English from the screen reader. That covers place names, card names, scores and prompts. Only some of the visible UI gets translated. The spoken text should go through the translation system so translators can render all of it. Card names should follow the translated card vocabulary. The spoken word for the win banner should match the word painted on the banner. "his heels" should read the same everywhere it is spoken.

Right now the functions that describe the table build every string from QStringLiteral. That includes the place names ("Deck", "Crib", "Cut card", "Scores", "Top 5"), column contents, "empty", the deck prompts, the Top 5 summary and the "covered by the Top 5 list" text. CellInWords turns a code into a name with QString::fromStdString(CardName(cellCode)), so card names come only from the engine's English. None of this passes through a translator, so a localized build speaks English about the table. The fix is to route each phrase through a translation context for spoken text. I'll call it Speech::tr so the strings land in one context that translators can find.

Several sentences are built today by concatenating pieces, for example "Card to place: " + card + ", " + hands, and the Top 5 line with a prefix and a suffix. Concatenation fixes the English word order. I'm turning each of these into one source string with %1/%2 placeholders so a translator can reorder the parts. For the Win place I'm adding a translator comment to explain the placeholder.

Card names need their own handling. Instead of the engine's ready-made English name, I'll translate the rank word, the suit word and the joining form separately under a "Cards" context. The assembled name then follows each language's pattern. This depends on RankName, SuitName, CardNameForm and LastCardCode from the card-names header, which I still need to check. Codes outside 1..LastCardCode now give an empty string rather than whatever CardName returned. FaceDown is checked first, so it still reads "face down". Callers such as CutCardInWords already treat an empty card as "empty", so that keeps working.

The file-scope QString constants Empty and Covered must go. A static QString is built before any translator is installed and would stay English forever. Empty becomes a function. The covered text is computed once per DescribeTable call. The "his heels" suffix is duplicated: CutCardInWords adds it here, and the narration's round count adds it again. I'm pulling it into WithHisHeels, declared in the header, as a single translatable "%1, his heels %2", so both places say it the same way. WinInWords goes in the same header. It takes the banner word from TableWords::Translated(TableWords::Win), so the spoken name matches what is painted rather than a separate literal "WIN". The game total goes in via QString::number, as the heels points do.

Other files need the same treatment. The narration's Placement, RoundStart and CardToPlace should switch to whole-sentence forms. The accessibility names ("Table", "Last move", "Space") and the help text from KeysInWords should get translator notes where a key letter must stay unchanged. Store-error reasons should pass through a reason translator. Punctuation separators such as ", " and ": " stay literal.

Tests should pin down a few things. With no translator installed, the English output should be unchanged for the deck prompts, column scores with their parts, the Top 5 summary and the covered text. The one expected difference is the win place: its name and its "…, game total N" text now come from the painted banner word instead of the literal "WIN", so the test should expect that word. CellInWords should give the same English card names as before, and an empty string for codes out of range. His heels should appear only when the score is above 0 and below NoScore. With a test translator loaded, translated words should show up, proving nothing was cached in a static before the translator was installed.